Password boxes in the bid entry dialog, and in the other seller dialogs, should all mask input the same way: one "*" for each character typed. The tests today only check that an echo mode is set, so the actual masking is never pinned down.

The bid entry test checks that txtPassword1 and txtPassword2 report QLineEdit::Password as their echo mode. That check is indirect. What users see in Password mode is a mask character that depends on the style and platform, and it is often a bullet rather than a star. The dialog is moving to a shared maskPassword helper so that every password box gets the same star mask. Once that happens, checking the echo mode says nothing useful. It could even fail if the helper reaches stars some other way.

So I am testing what is visible. For each box I set the text "pw" and expect displayText() to be "**". Then I clear the box, because later assertions in this test check things like the OK button being disabled, and leftover text could change that state. Two characters are enough to show one star per character. The max lengths stay as they are. The seller dialog tests check the same thing for the options and mass-add password boxes.